When a reader takes frames from a packet descriptor, the work repeats itself. The peek before a read already finds the frame's VLAN, its incoming logical port and that port's membership of the VLAN. Then verification asks the VLAN library the same questions and every lookup runs again. That costs time on the hot per-frame path. I want the records found for a frame to be reused across peek, read and verification. The answers must never go stale: if records are created, erased or re-indexed, a membership changes, or the model is replaced in between, the library must look things up fresh.

Right now prefetchQueued resolves the head frame's VLAN and logical port, then walks memberByWord to prefetch the member. After the read, the library calls do it all again: vlanLibGetLifBySlotPort, vlanLibGetVpifByVlanSlotPort and vlanLibVpifUpAndForwarding. Each one walks the model independently. I want to keep what was resolved and hand it to those calls. That is only sound if I can tell cheaply when the model's shape has moved underneath. A stored generation is not enough, because it only changes when a whole model is installed. Index updates and membership edits happen in place on the same Model.

So this file gets a global counter, gModelShape, starting at 1. Zero is left free to mean "nothing resolved". I bump it everywhere the set of records or the port-to-VLAN relation changes. That means installModel after swapping in the new model, indexPort, indexVlan (including erasing an entry with a null vlan), indexLif, addMember once every check has passed, removeMember once the member is known to exist, and eraseVlan once the VLAN is found. Rejected calls that return early leave it alone, so a failed command doesn't throw away good records. I considered a per-Model counter, but replacing the model would then need a separate rule; one global counter covers both cases. I place the bump before the mutation in the index functions for uniformity. That is fine because nothing reads the cached records mid-update. Anything else that changes records or membership outside these functions still needs a check.

The consumers compare the stored shape against the live one. The header keeps FrameRecords and handedFrame, the packet code keeps the peeked records keyed by descriptor and read sequence, and the library falls back to a full lookup on any mismatch. Mutations that don't affect existence or membership, such as a port's up/forwarding state, don't bump the counter. vlanLibVpifUpAndForwarding still evaluates upAndForwarding on the member every time. The test needs to pin down the dangerous ordering: peek a frame, remove its port from the VLAN, then read it. The library calls must then report no membership rather than the stale member.